When the program is killed partway through saving a new picture or video, the user's file name can end up on an empty file. This happens on file systems that cannot rename without replacing, such as a FAT card through FUSE. A rewrite of a recording can also bring back a file the user just deleted, or overwrite one the user put in its place. Setting the album to a folder on an unplugged drive creates that path on the system disk. Saving must leave either the whole file or no file at all, must replace only the file it read, and must never create folders under a missing mount.

Today, when `renameat2` with `RENAME_NOREPLACE` is refused, `rename_to_free_name` in the staged-file code claims the target name with an empty `O_EXCL` file and then renames the staged copy over it. That is what happens on FUSE. If the process dies between the claim and the rename, the user's name sits on an empty file and nothing recognises it as ours to clean up. The claim exists only because plain `std::rename` would replace a taken name. The fix is to look at the name with `lstat` and rename while holding an exclusive `flock` on the folder. All commits and clean-ups for such a step take that same lock, so no claim file is needed. A kill then leaves either the old state or the whole file.

Killing at a precise moment cannot be tested from outside, so I want a step hook in the staged-file code. A test sets it with `set_step_hook` and it is called at `Opened`, `Flushed`, `Synced`, `FolderLocked`, `NameChecked` and `Named`. The test forks a child that installs a hook raising SIGKILL at one chosen step and then calls `Capture::write_new_file`. The parent checks with `WIFSIGNALED` and `WTERMSIG` that the child really died there. To place `Flushed` and `Synced` cleanly, I split the flush-and-fdatasync part of `commit` into its own `flush_and_sync`. The `fdatasync` runs before the name is given, so a power cut cannot leave the name on an empty file either.

The edge case in the matrix is that a local folder names the new file through a single link from an unnamed file. That path never takes the folder lock and never checks the name first, so a child set to die at `FolderLocked` or `NameChecked` runs to completion. The test therefore expects a kill on a local folder only for the other steps, and on FAT for every step. The file should exist, with exactly the written bytes, only when the child was not killed or was killed at `Named`. After that, the clean-up (`remove_leftovers`) should leave nothing in the folder except possibly `Cap_1.jpg`. FAT runs use the existing `FatVolume` helper and skip when no FUSE mount is available.

For the rewrite case, the hook at `FolderLocked` is where I can act in the window between the commit's look at the target and its rename. The test removes the target there, or removes it and writes a different file in its place. `commit_over(original.handle())` should succeed only when nothing happened. A removed file must stay gone, and a replacement must keep its own content. The original handle is closed before the folder is checked, because FUSE keeps an open, deleted file around under a hidden name until it is closed.

The folder check pins down that `make_folder` creates only the last component and only when the parent exists. It must accept a trailing slash and an existing directory. `Capture::set_path` pointing at a missing drive should yield an empty `album_path()` and create nothing on disk. I need to check that Capture no longer uses `mkpath` there.

The leftovers test also gains a check that `remove_leftovers` returns exactly the paths it removed and leaves files that are held. Other tests probably need their expectations loosened where a staged copy may now be unnamed rather than named and held. I should go through them once the staged-file changes are in.